Records that the composed JSON serializer loads can't hold a result code as a typed field. So reply fields carrying an agent error are read as plain int32_t, and commands compare raw integers. Loading straight into a ResultCode would let replies and commands share one code type without ad hoc conversions.

The serializer header declares one ReadScalar overload per supported field kind: int32_t, bool, uint64_t, int64_t, strings and so on. A record member's type selects the overload. There is no ResultCode overload, so a field like an answer's error has to be int32_t. The command code then compares it against bare numbers, as the update commands do with their local ErrorAdminRequired-style constants. I want a ResultCode member to be a first-class field kind. The plan is to add a ReadScalar overload for ResultCode, include base/result_codes.h, and list ResultCode in the header comment's field-kind list.

Behind the overload, the read can reuse GetInt32 and then wrap the value. The agent may write a code as signed or unsigned, and the 32 bits should survive either way. That needs a check, since GetInt32 may reject values above INT32_MAX. It should store the result even when the read fails, matching the int32_t path. A matching writer, probably a CodeValue helper, emits the signed number. Tests should load negative codes and zero, plus an out-of-range or non-numeric value, which must return false without throwing.